Monopole and dipole incident sources are handled by near-duplicate code in two places. One is the per-point evaluation of the incident field. The other is the two routines that add those sources to the right-hand side, each with its own parallel loop and zero-distance check. Any fix or tweak to how point sources are evaluated, weighted or checked for coinciding with a collocation point has to be made twice and can drift. The aim is a single shared treatment of point sources. Results and the existing stop messages must stay exactly as they are.

Right now incident_field_at walks the monopoles with for_each_monopole and then the dipoles with for_each_dipole. Each walk has its own lambda that checks distance(s, x) == 0.0, records the first kind hit in `hit`, and otherwise adds monopole_field or dipole_field. add_monopoles_to_rhs and add_dipoles_to_rhs are copies of the same OpenMP loop over model.nelem. Each sets an atomic flag when a source sits on a centroid and otherwise accumulates weighted(field, eq) into b[i]. The only real differences are which iterator is used, which field function is called, the early-return guard (nsource or ndipole), and which message goes to textio::stop_run.

Both source kinds already share a visitor shape: strength, position and an axis. The monopole visitor just ignores the axis. So I can pick a kind at runtime. A small template, for_each_point_source, dispatches on SourceAtPoint to the existing iterators. A function point_source_field picks monopole_field or dipole_field, and dipole_field gets the axis. With those two in place, one parallel loop, add_point_sources_to_rhs, can serve both public routines and report whether any zero-distance case came up. I prefer this to making the loop a template over a field functor. SourceAtPoint is already the enum the code uses to describe a hit, so reusing it keeps the dispatch readable. The extra branch per source is cheap next to the Green's-function evaluation.

The behaviour has to stay the same, which means watching the edge cases. The guard order has to hold. Today add_monopoles_to_rhs returns early when nsource <= 0 and add_dipoles_to_rhs when ndipole <= 0. Putting `sources.nsource > 0 &&` in front of the helper call keeps that short-circuit. The stop message must still be source_message in half-space mode and monopole_message otherwise for monopoles, and dipole_message for dipoles, and stop_run must still be called only after the parallel loop ends, never inside it. The atomic with relaxed stores followed by a load after the region is the same pattern as before.

In incident_field_at the hit priority matters. Before, monopoles were visited first, and the `hit == SourceAtPoint::none` check meant the first coincident source set the kind. Looping over the kinds in the order monopole, then dipole, with the same check keeps a monopole ahead of a dipole when both sit at x. A coincident source still contributes nothing and is skipped with a return from the lambda. Each b[i] is still written only by the thread that owns iteration i, so nothing new is racing.

Other code may need a look. SourceAtPoint has to be declared before the new helpers in this file, or in a header they can see. The helpers sit in the anonymous namespace, so nothing outside should change. If for_each_monopole passes something other than a zero axis, point_source_field ignores it for monopoles anyway.

Tests should pin down that the right-hand side vectors and incident_field_at values match for monopole-only, dipole-only and mixed setups, including half-space. They should check that a monopole on a centroid stops with the right message in both full-space and half-space mode, and that a dipole on a centroid gives dipole_message. They should also check that when a monopole and a dipole coincide with the same evaluation point, the reported hit is still monopole.